The playback code is full of bare numbers whose meaning a reader has to work out alone. The effect dispatch switches on raw hex codes such as 0x0B, 0x0E and 0x27. Pitch and period math uses 8363, 14318184, 14317456 and a fallback tuning of 4242. Extended sub-commands are matched against 6 and 14. This makes it easy to confuse one effect with another, and hard to add or check an effect. I want every one of these values to have a descriptive name that all the player sources share, with no change at all to how modules sound.

Right now run_row_commands and set_up_command switch on literal command bytes. The row-level commands are 0x0B, 0x0D, 0x0F, 0x10, 0x1A, 0x1C, 0x23 and 0x0E. The per-channel effects run from 0x00 to 0x27. cell_slides tests 0x03, 0x05, 0x20 and a volume column of 0xF0 or more. note2period falls back to a tuning of 4242, divides by 8363, and takes 14318184 over the divisor. period2pitch uses 14317456 when both XM_MODE and PERIOD_MODE are set and 14318184 otherwise. reset_channel in another file seeds non-XM tuning with 8363 as well. None of this is wrong. It is simply unreadable, and the same numbers repeat across files, so they could drift apart without anyone noticing.

The fix is to give each value a name and use those names everywhere. I want one name for each effect code, covering position jump, pattern break, tone portamento, the S3M and XM variants, key off, and the envelope position. The two extended sub-commands that are handled at row level get names too, pattern loop and pattern delay. The volume column portamento threshold and the three rate and clock values also get names. These probably belong in a shared header, because reset_channel needs the reference rate too.

I am choosing named constants shared across files rather than a local enum in this file. An enum would have to be visible to the loaders that write these command bytes and to the reset code. The row-level dispatch and the per-channel dispatch also use the same codes, such as CMD_EXTENDED appearing in both switches. A single definition keeps the two switches from disagreeing. The two clocks stay separate names because they really are different numbers, 14317456 against 14318184. Merging them would change pitch in XM period mode.

The main risk is a typo that silently changes a value, so every name must map to exactly the literal it replaces. Wherever two codes differ only slightly, I need to check them with extra care. These are 0x16 against 0x17, 0x19 against 0x1B, 0x1E and 0x1F against 0x12 and 0x13, and 0x20 and 0x21 against 0x22. The pattern delay line is where I am tempted to swap parameter & 0x0F for jgmod_low_nibble. I still need to confirm that this helper returns the low four bits and nothing else. The tuning of zero still selects the fallback. The divisor clamp to 1 still prevents a zero divisor. The comment above the clamp mentions 8363 by number, which stays correct as long as the constant holds that value.

I am deliberately leaving some literals as they are. These are the vibrato and tremolo shift arguments 5, 6 and 7, the flags & 1 envelope test, and the offset multiplier 256. They are parameters of individual calls and not shared codes, so naming them is a separate decision. Beyond this file, I should probably search the loaders and the rest of the player for the same literals, so the new names are used everywhere and not in just part of the code.

Tests should show that the refactor changes nothing. For a fixed set of notes and tunings, note2period should return the same values as before, including a tuning of 0 and tunings small enough to hit the clamp. period2pitch should produce the old results in both the XM period mode and the default branch. A short module that uses each effect code, especially position jump, pattern break, pattern loop and pattern delay, should render sample-for-sample the same as it did before.